The `vidscribe info` and `vidscribe extract` commands only understand FLV files today, so MP4 recordings cannot be inspected or have their streams pulled out. Both commands should accept MP4 as well. `info` should report the size, duration, picture size and each track's codec and samples. `extract` should write the H.264 video as Annex B and the AAC audio as ADTS, the same as it does for FLV. As with FLV, a failed run must not leave half-written output files behind.

Today `RunInfo` and `RunExtract` open the path with `Vidscriber` in `FLVIO::ModeRead` and fail when the file is not FLV. The extract path writes its outputs through `PendingOutput`, a small class in the commands source file's anonymous namespace. It opens the path with "wb", records any short `fwrite`, and deletes the file in its destructor unless `Keep()` closes it cleanly. Any `fclose` failure also leads to removal. I plan to send MP4 input off early to separate MP4 routines, probably in their own source with an `mp4_commands.h` header. Those routines need the same cleanup behaviour, so I'm moving `PendingOutput` unchanged into the shared tool-support header rather than writing a second copy.

The header then needs `<cstdio>` and `<memory>`, and it needs `elementary_streams.h`, presumably for `FilePtr`. `PendingOutput` also uses `std::move`, which comes from `<utility>`, so I should check that it arrives through one of those includes. I'll also update the usage text for both commands. Tests should check that FLV behaviour does not change. They should check that a failed MP4 extract leaves neither the .h264 file nor the .aac file on disk. They should check that `info` on an MP4 prints each track.